The crash-safety test for the store does its own process plumbing with raw POSIX calls: forking and exec-ing itself, pipes, timed SIGKILL, lowering the file-size limit, ignoring SIGXFSZ, and pointing TMPDIR at /dev/shm. Production code is being moved off direct system calls, and this test should follow, so that this plumbing lives in one place that other harnesses can share and that a later port only has to touch once. The test must check exactly what it checks today: whole tables and pictures after a kill, and every refused write reported with the old file left in place.

Today this test file is mostly process machinery. StartChild forks, redirects stdout into a pipe and execs /proc/self/exe with a flag. The kill test times the writer's first round between the 'w' and 'd' bytes. It waits for the next 'w', sleeps for a random fraction between 0.0 and 1.2 of that duration, sends SIGKILL and reaps the child. The full-disk test reads the child's whole output until end of file and then waits for it. In the child, RunWriter writes single bytes with ::write, and RunFullDisk ignores SIGXFSZ and lowers RLIMIT_FSIZE before writing. main sends scratch folders to /dev/shm when that folder exists and can be written. None of this is about the store; it is how any harness would drive a writer it means to kill or starve.

The rest of the project is already moving its platform calls behind one common platform header. That covers temporary files, renames, folder flushes, the running executable and write access. This test stays full of unistd, csignal and sys/resource calls. I want one shared test-support unit for them, so this file keeps only what it asserts. I am not adding a test-only abstraction inside this file, because the point is that other harnesses can reuse the same pieces.

The shared unit needs four jobs. First, a way for the child to send one byte to the parent. Second, a way to lower the file-size limit that also makes writes past it fail with an error instead of a signal. Third, a run that kills the writer during its writes and returns whether it reached its second round, plus its wait status. Fourth, a run that waits for the child to finish and returns its status and everything it printed. The memory-folder choice in main goes there as well, together with its reason. The timing must not change. The kill still falls at a random moment of the second round's writes, or just after them, drawn from the caller's rng, so the seed printed by SCOPED_TRACE still reproduces a run.

There are some edge cases to keep. If the writer dies before its second 'w', the caller must see that, and still get a reaped status, so the assertion message stays useful. The parent must close its write end of the pipe, or the end-of-file read in the full-disk test never returns. The child still has to _Exit after flushing stdout, because nothing may write after the limit. rlim_t stays in RunFullDisk's signature. Once sys/resource.h is gone it probably has to come through the new header, and I need to check that. The test still calls WIFSIGNALED and WEXITSTATUS on the status, so sys/wait.h stays for now. There is also a name clash. The store's own RunWriter sits next to the helper that runs a child, so the helper has to be called through the test namespace. In main, the store's one keeps its st:: qualifier.

The build also needs to change. The new support unit has to be compiled and linked into this test binary. Whatever else uses the tests/support folder should probably be checked so it picks the unit up the same way.

For verification, the two existing tests are what pin this down. A killed writer must still be killed by a signal, never stop by itself, and leave whole tables and pictures. The full-disk child must still exit with 0, and its report must name exactly the writes that failed. Running the kill test many times with the random seed printed shows that the kill timing still lands inside the second round's writes or just after them.